Several game tests each build a private temporary game folder the same way: the folder named after the test and the process, a "max" subfolder, and the built game's data folders linked in. That copy is repeated, so the shared folder list and setup can drift apart between tests. One shared way to build it is wanted.

In this warning test, each pass of the overCity loop builds its own folder under the temp directory. The name is "rc_warning_" plus the pid plus "_city" or "_menus". The old folder is removed, "max" is created, and gamedata, gamedata2, scripts, parameters, language, data2, architect.txt and max/BuildEditorModels are symlinked from RC_GAME_ROOT when they exist. The crash-save catch-up test and the box-keys GameFolder repeat the same loop. The test-game header already holds the shared child-process plumbing, so an inline helper there that takes a name fits, and it needs <unistd.h> and <string>.

The helper appends "_" and the pid after the name. The folder here therefore becomes e.g. "rc_warning_city_<pid>" instead of "rc_warning_<pid>_city". That is harmless, because the two passes still get distinct folders and each is cleared before use. Box-keys still adds its profiles folder after calling the helper. The test itself keeps forking RunWarningGame on the new folder and should pass unchanged for both passes.